Today the only way to learn an image's width and height is to decode the whole file, which means every pixel. For JPEG, PNG and WebP, the size should be readable from just the first bytes of a file. Header failures should report the same error text the decoder gives.

Each decoder in this internal header reads its format's header before it decodes anything. decode_jpeg calls tjDecompressHeader3, decode_png goes through png_read_info inside run_read_header, and decode_webp calls WebPGetInfo. That header step is only reachable inside a full decode, though. So a caller that wants only the size must hold the whole file and pay for all the pixels. I'll declare jpeg_header_size, png_header_size and webp_header_size next to the decoders. Each returns Result<ImageSize> and takes a span called head, so a prefix is enough. The decoders should share the header code with these functions rather than carry copies, so the decode and the size query cannot disagree on a size. That means a read_header helper for TurboJPEG. For libpng it means a PngReading wrapper plus a run_read_info step without the RGB transforms. For WebP the decoder calls webp_header_size itself.

For edge cases, a prefix that ends before the header is complete must fail rather than guess. The failure should carry the library's own error text. libpng's setjmp has to be armed again after run_read_info returns. Tests should check two things. First, each size function agrees with the decoded image's size. Second, a truncated head fails once it stops short of the start-of-frame, IHDR, or VP8/VP8L/VP8X chunk. Noise images keep the files large, so the header sits well inside a short prefix.